When a camera reports a thumbnail size in its ObjectInfo, the object reader accepts anything up to the largest byte array it can build, close to 2 GB. It then allocates and zero-fills that much memory just for a thumbnail. A broken or misbehaving camera can therefore make the application grab huge amounts of memory for a preview. Thumbnail reads should refuse sizes far beyond any real thumbnail or preview from these cameras. The refusal should be logged like other refused sizes, and larger objects should be unaffected.

Today `allocate` only compares the requested size with `kMaxByteArraySize`, the int maximum minus 64. `zeroedBuffer` passes the camera's number straight through, so `readThumbnail` follows whatever `thumbSize` the ObjectInfo claims. I want a per-caller limit and not a lower global one, because full objects really can be large. I'll give `allocate` and `zeroedBuffer` an optional `ceiling` that defaults to 0xFFFFFFFF, so existing callers behave exactly as before. `allocate` will accept only sizes up to `qMin(ceiling, kMaxByteArraySize)`. I could check the size in `readThumbnail` before allocating, but keeping the check inside `allocate` means an oversized thumbnail is refused on the same path, with the same log line naming what was refused. For the limit I'll put a class constant of 32 MiB in the header, and I'll update the `allocate` comment to list the ceiling as one more reason for refusal.

The transfer thread's own `readThumbnail` also calls `allocate` for "thumbnail". It is being reworked, and it still needs a look to confirm that it ends up going through the capped path too. Tests should pin down the boundaries. A size exactly at the ceiling allocates, and one byte more returns null without calling `getThumbnail`. A zero size still returns null. A call with no ceiling still accepts sizes up to `kMaxByteArraySize`.